When a plug-in's atomic file write fails but the plug-in catches the error (perhaps showing a box) and carries on, the host never learns the save was lost. A settings dialog can then appear to succeed even though the chosen settings were not kept. The host needs a way to notice such swallowed write failures and fail the run with the reason.

Today WriteFileAtomic throws EInOutError naming the file when it fails, and leaves the target unchanged. That only helps a caller that lets the exception through. A plug-in loaded into the host can catch it and go on, and the host's settings dialog then treats the run as a success. I want a scoped record, FailedWrites. While one lives, every failed WriteFileAtomic, in the program and in the libraries it loads, appends its UTF-8 message in order. The record is shared with libraries by exporting LqnFailedWrites. I am choosing this over wrapping the plug-in's calls in try/catch, because the host never sees the exception the plug-in swallowed. The host's ShowSettingsDialog holds one around the dialog and throws InputError with the first message when any write was recorded.

This test should pin down three things. A failure outside any record is not kept, and a later record starts empty. A successful write adds nothing. A caught failure is recorded with its exact text: "cannot create a temporary file for <path>: No such file or directory", which comes from writing into a missing folder.